The processing-mode state machine reaches into the whole main model today. It reads the file and folder counts from it, flips the folder list's multi-select flag, and writes the active page and title through it. This ties the run/progress code to the application model, so it can't be reused by the run layer or by the multi-folder batch without dragging the model along. Processing should depend only on what it actually needs, and callers should say how many entries and folders a run covers.

Right now ProcessingMode holds a MainModel reference. BeginProcessing sizes prgProcessingCount from model_.files and prgFolderCount from model_.folders. At the outermost depth it clears folders.multiSelect and switches activePage to Processing. EndProcessing sets multiSelect back and restores the saved page and title. Everything else, such as the view, the locale and terminate checks, also goes through the model. That coupling is the problem. I want ProcessingMode to live beside View in the run layer and take only a View, the locale formats, the active page and the title string by reference.

The counts therefore become parameters. BeginProcessing takes the entry count and the folder count, and the folder count defaults so that non-Multi runs can pass just the entries. I keep the existing semantics. A zero entry count leaves prgProcessingCount.max untouched, as an empty file list did before. The folder max is only set when the name is "Multi". Toggling multiSelect doesn't belong to processing at all. It probably moves to whatever owns the folder list UI, which still needs a look. For now ProcessingMode stops touching it, and this test drops its multiSelect expectations.

Every caller changes. The dispatch and GUI tests now call BeginProcessing("Verified", 0), and the multi-folder run passes host files and folder sizes through a scope. In this test I still want to pin down the existing behaviour. Nested runs only touch their own progress. An empty run keeps the previous max. AbortRequested survives until the next outermost begin. The page and title are restored with an elapsed text.